Splitting a record into its fields is on a hot path and the current search-based loop costs more than it should. I want it faster, with exactly the same results: leftmost, non-overlapping separators, and one or two stray separator bytes staying in the field. That behaviour also needs a test, because none pins it down today.

Right now `splitFields` clears the output and calls `record.find(kFieldSeparator, start)` in a loop. Each field goes in as a substring, and the search restarts just past each match. The separator is three copies of one byte, so I can scan in strides of three instead. I look at the third byte of the current window. If it is not the separator byte, no separator can start at any of those three positions, so I skip all three. If it is, I check the first two bytes. On a full match I close the field there and jump three. Otherwise I move on by one. This gives the same leftmost, non-overlapping matches the repeated `find` gives, so callers see no difference. I keep a `static_assert` on the separator length because the stride depends on it.

The test has to pin the edge cases where such a scan could drift from `find`. These are the empty record, a lone separator, and adjacent separators giving empty fields. Then come runs of four or five separator bytes, where the leftmost three split and the rest belong to the next field. One or two stray separator bytes must stay inside a field. A long plain field exercises the three-byte skip. I also fill the vector with a value beforehand to check that it gets cleared.